The thumbnail strip in the main window keeps a second per-cell copy of each check box's model alongside the strip's model as last mirrored. The two records of the same state can drift apart. The strip should keep one record of what it last mirrored and still repaint only what changed.

Today each strip cell has a StripShown entry. Its optional box holds a copy of the cell's qv::StripCheckBox, or nothing before the first mirror, and its thumb holds the cacheKey of the last picture, or 0. Refresh compares the box against f.Check9 to decide whether to reset the caption, bold and colour. But stripModel_ already holds the strip's model as last mirrored, so the box copy only duplicates it. I drop the struct and the optional include. I keep just a per-cell vector of picture keys in stripPictures_, and RebuildStrip pops it and pushes 0 in step with Image1_ and Check9_.

In Refresh, the previous box now comes from stripModel_[i] when i is inside its size. A cell created since the last mirror falls beyond that size and gets a null pointer, so it is always painted in full. I still need to check that stripModel_ is refreshed after the loop on every change, and that a shrink followed by a grow cannot reuse a stale entry for a fresh, unpainted check box. A test should cover a grown strip showing the right captions. It should also confirm that a changed caption or thumbnail repaints only that cell.